After a 401 ends a log-on, later calls are held back with a reason that only ever says either "the server refused the credentials" or "none are set". When the server asks only for schemes this client cannot answer, such as Bearer, that reason is wrong. With credentials set, it even claims they were refused, though none went out. The reason for a held call should match what the refused call itself reported. It should name the unanswerable schemes and the ones the client does answer, and it should tell "refused" apart from "set but not sent".

Today `LockedOutReason` takes a single `credentialsGiven` flag, and callers set it when the refused request carried credentials or when some are set. That folds three situations into two messages. First, the server may really have refused credentials it received. Second, credentials may be set but never attached, because the challenge named something the system could not answer with them. Third, there may be nothing at all. In the second case the text "refused the credentials … set new credentials" is false, and it sends the user to change a password that was never tried.

The code that describes a failed answer already knows how to say "the server asks only for schemes this client cannot answer". It does this with `ChallengedSchemes` and `Alternatives`, which parse the "WWW-Authenticate" headers. The held-call reason cannot reuse that, because the logic lives privately in the call-failure code and works on an `HttpMessage`. I want one function on an `HttpHeaderMap`, called `UnansweredSchemesText`, that both places use. It returns text only when none of the named schemes is one that `HttpClient::AnsweredAuthSchemes()` lists. The locking call can then keep that text from the refusing answer and hand it to `LockedOutReason`, so both messages read the same. The parser itself stays the same. It splits on commas outside quotes and skips backslash escapes inside quotes. It treats an element as a parameter when its leading token is followed, after optional spaces or tabs, by "=". Anything else starts with a scheme name.

The old version kept an `unordered_set` of every lower-cased name, because a header block can hold thousands of challenges. I want the cost bounded without that set. I return early as soon as any token matches an answered scheme case-insensitively. I name at most eight schemes, each cut to 40 characters, and I add "others" once a ninth distinct name turns up. With at most eight entries, a linear case-insensitive scan is cheap. Token characters are already printable, so a plain cut to 40 characters is enough. A header set with no challenge at all gives an empty string, so `LockedOutReason` falls back to the other messages.

The new `LockedOutReason(carried, set, unanswered)` checks its inputs in order. Unanswered text comes first. After that, `carried` gives the "refused" message. If credentials are only `set`, it says the refused request carried none and asks the user to set credentials again to retry. Otherwise it gives the "none are set" message. The header comment should say that `unanswered` is empty when the request carried credentials. The call-failure file loses its own copies of the parser and `Alternatives`, along with the `<cctype>` and `<unordered_set>` includes. Every caller of the old one-flag signature still needs a look, to pass the right three values.

The tests should keep the existing "none" and "refused" cases, including an empty credential pair and automatic logon. They should add a 401 that asks for `Bearer realm="r", Mutual realm="s"`, both with and without credentials set. Both of those must give exactly "not sent: the server asked on an earlier call for Bearer or Mutual, which this client cannot answer; it answers Basic, Digest, NTLM, Negotiate or Passport1.4". This checks that the realm parameters are skipped, that the schemes appear in header order, and that the "A, B or C" joining is right.